While a handler runs and pumps messages, every call to the pump handles the whole message queue. A script that runs many statements pays that cost on each one and runs slowly. Pumping should happen only often enough that a person sees no delay in input. It should still react at once when input is waiting or a step has changed.

Today PumpMessages in both the Win32 and the Qt window handles the queue on every call. QCoreApplication::processEvents runs on the Qt side, and on Win32 the PeekMessage loop runs under its paint filter. While a handler runs, a script may pump once per statement, so most of its time goes to empty pumps. The paint side already has something like this in PaintInterval, m_lastPaint and m_stepChanged. I want the same kind of time gate for pumping, kept in EventWindow so both platforms share it. I add PumpInterval at 5 ms, m_lastPump, and PumpSkipped(inputWaiting). PumpSkipped returns true only when a handler runs, no input waits, m_stepChanged is false, and less than PumpInterval has passed since the last pump. In every other case it records now as the last pump and returns false.

Each platform gives its own inputWaiting. Win32 can check this cheaply with GetQueueStatus(QS_INPUT), so waiting keys or clicks never get deferred. Qt has no cheaper check than processEvents itself, so it passes false and only the time decides. Outside a handler nothing is ever skipped. Tests should pin down four things. No pump is skipped when no handler runs. A second pump within the interval is skipped. A step change or waiting input forces a pump. After the interval has passed, the next pump goes through and resets the clock.